A string value that contains a NUL byte doesn't survive being written and read back. The written line ends at the NUL, so the rest of the value and the fields after it are lost. Saved strings should always read back intact, minus only what the format cannot hold.

WritableText already cleans a string value so the reader gets back what was written. It drops double quotes, turns '\n' and '\r' into spaces, and stops adding characters once the text reaches `room`, so the line fits what the reader takes. A NUL gets through unchanged, though. The formatted line probably goes through C-string handling, which stops at the first NUL, so everything after it disappears: the rest of the value, its closing quote and any later fields.

The simplest fix is to treat NUL like the quote and skip it. Replacing it with a space would also keep the line whole, but dropping it matches how quotes are handled. Skipped characters don't count toward `room`, so the cut point stays correct. I'll update the comment above the function to mention NULs. The serializer test should write a target such as "Raum\0B" and expect to read back "RaumB". The fuzzer's round-trip check has to skip samples whose strings the writer changes: ones containing NUL, '\r', '\n' or '"', and strings longer than the compared length.